The command-line options are declared as a dozen separate, hand-written registrations inside the parser setup. Their names, descriptions and value names exist nowhere else as data, so nothing can list every option with its text, in help order, without repeating it by hand. That makes it easy for documentation, completion or checks elsewhere to drift from what --help says. I want all options except help and version kept as one ordered set of name, description and optional value name that other code can read. The --help output and the way every option parses must stay exactly as they are.

Right now `commandLine::describe()` adds the help and version options and then calls `m_parser.addOption` once per option. Each call builds a `QCommandLineOption` from `QStringLiteral` name, description and, for all but `list-fixtures`, a value name. The text lives only inside those calls. The file already keeps small lists such as `kModeOptions` and `kWindowOptions`, but those hold names only, not what --help prints. So anything that wants the full option text has to copy it, and the copies can drift.

I'll move the text into a file-level constant array of plain structs, each with a name, a description and a value name, in the order --help lists them. Then I'll replace the individual calls with a loop over that array. I'm using `const char*` fields, not `QString` or `QCommandLineOption` objects, so the table is plain constant data with no static initialisation of Qt objects. It also stays easy to read or iterate from anywhere without the parser. Folding `kWindowOptions` or `kModeOptions` into the new table is tempting, but those lists serve other checks, so I'll leave them alone for now.

Inside the loop I build each option with the two-argument constructor, taking the name and the description, and call `setValueName` only when the value name is non-null. That reproduces both forms the old code used. A three-argument construction gives an option that takes a value. `list-fixtures` was built with no value name, so it took no value, and its filter text arrives as a positional argument. A null `valueName` keeps that. If I passed an empty string instead, I would have to make sure it doesn't turn the option into a value-taking one, so null is clearer.

Encoding needs care. The `export-c` description contains the non-ASCII "保存", so descriptions must go through `QString::fromUtf8`, and `fromLatin1` would mangle them. Names and value names are plain ASCII, so `fromLatin1` is fine there. This relies on the source file being compiled as UTF-8, which the old `QStringLiteral` text already needed. The array's order becomes the help order, so I have to copy the entries in exactly the current order and keep every wording intact, including the escaped quotes around "保存" and "dmxplayer in".

Nothing else has to change for the parser itself. Lookups by name, such as `isSet` or `value` on "range", "stride" or "timecode", keep working because the names are the same strings. Whatever is meant to read the table, for documentation or completion, probably still needs to be pointed at it. Because the table has internal linkage here, that probably also means exposing it through the header, which I still need to look at.

A test should pin down that --help output is byte-for-byte the same as before, including "保存" rendering correctly. It should check that every table entry is registered in table order, that `list-fixtures` takes no value while the others still require their values, and that `--show-fixture` with `--mode NAME` and the `--range A:B` and `--stride S` parsing behave as before.